The station's frame rate and its derived units (25 frames a second, 40 ms a frame, frames per minute and per hour, 100 ns framework units) are written out as literals or local constants in many places. They need one shared definition so the numbers cannot drift apart.

This header defines timecode_t::kFramesPerSecond as 25 and kFramesPerHour as 90000. GetMills multiplies the frame by a bare 40. Other code repeats the same numbers: fwtime in the clock header keeps its own 100 ns unit constants, and drivers carry a local kMsPerFrame of 40 and a local kFramesPerSecond of 25, or write 1500 and 90000 inline. I am adding one platform/TimeUnits.h in namespace plat that holds frames per second, minute, hour and day, ms per frame, and the framework units. fwtime and the local copies will pull these in with using declarations instead of redefining them. I keep timecode_t's two public constants as aliases of the plat values so existing callers still compile, and GetMills uses plat::kMsPerFrame.

The values must stay exactly 25, 40, 1500 and 90000. A test should pin down that GetMills is still frame times 40 and that GetAsDetail still splits a known frame count into the same hours, minutes, seconds and frames. Two drivers change formula from "×25/1000" to "/kMsPerFrame". For nonnegative values these give the same result at 25 fps, so that is worth asserting too.